The contact form's per-field description type, FieldSpec, is poorly named: it describes how each input looks (label key, hint key, mask, input kind), not a specification. It should be renamed everywhere, the test included, so the name matches what it holds and the code reads clearly.

Today ContactForm::fields returns a list of FieldSpec, one per input in form order. Each entry carries the field, label key, hint key, mask and input kind. documentSpec gives the same kind of record for the document number, whose label and mask follow the chosen document type. The header comment already calls it "what an input of the form looks like", so the name "spec" undersells it. I'll rename the struct to FieldLayout and documentSpec to documentLayout. That carries through the lambda in fields, ContactAddPage::addField, buildForm's loop, and applyDocumentSpec, which becomes applyDocumentLayout. Its callers in the combo-box handler and at the end of buildForm need the new name too.

This is purely a rename, with no change in behaviour. The test that loops over fields(Twin::Client) to collect fields with errors also names the type and its loop variable, so it must follow or it won't compile. Its expectations stay the same: after saving, the fields flagged with errors are firstName, lastName and website, and the website message is unchanged. Other users of the old names across the project still need a look.